The open benchmarks time an open up to the first painted spread, but nothing isolates the integrity check an open runs over the whole archive: every entry through its checksum, plus the index read. I want that check measured alone, as archive throughput and as how much it raises the process's peak memory. Without that, a slowdown or memory growth inside the check stays hidden within the overall open time.

The existing benchmarks, such as BM_OpenToFirstPaintedSpread, measure the open end to end, and the split-form one compares against the single archive's open. The check the editor makes before the open book is handed over is buried in those totals, so I add a separate benchmark around b.edit->CheckProjectFile(b.archive). It reuses TheBook(), skips with the book's error if loading failed, and skips with LastError if the check fails. Throughput is the archive's size from QFileInfo, converted to MiB, times the iteration count, reported as a kIsRate counter. Because of that I use UseRealTime, so the rate follows wall-clock time, including any time the check spends waiting on I/O. I also report archive_MiB so the rate can be read against the file's size.

Memory is the other half. I reset the peak with ResetPeakMemory, take VmRSS before the loop, and report VmHWM minus that baseline as peak_growth_MiB. One edge case matters: if an earlier open is still extracting late files, that work would inflate both the time and the peak. So when b.edit->LateFiles is set, I first wait with WaitForProjectFiles. Three fixed iterations match the neighbouring benchmarks.